The picture output of the diagram design dialog names files in ways that mislead. Saving with a metafile entry under a name ending in .wmf or .emf leaves a file whose name promises a format the program cannot write. A name promising some other format, such as .jpg for the bitmap entry or .txt for an SVG entry, carries that ending without the content to match. What I want: metafile names become "<Name>.svg", and no .wmf or .emf file is left behind. Any other mismatched name gets the written format's ending added. The hint under the list should say this plainly, and it should all happen without a message.

The test today checks that every list entry writes a valid file of its kind under exactly the name typed. It also checks that the hint label contains "*.SVG" and never mentions EMF. That is only half the story. A user who types "plan.wmf" for a metafile entry gets SVG content under a .wmf name. Anyone opening that file, or looking for "plan.svg" afterwards, is misled. A bitmap saved as "bild.jpg" is really a BMP behind a JPEG name. The cause is that the save path trusts the typed ending whenever it differs from the format actually written.

The program writes no WMF or EMF, so I see two sensible responses. For the metafile endings I swap the ending for .svg: the user asked for a metafile, and SVG is what the metafile entries stand for here. For every other ending that does not match, I append the written format's ending instead of replacing the typed one. "design_bild.jpg" becomes "design_bild.jpg.bmp" and "design_blatt.txt" becomes "design_blatt.txt.svg". The name the user chose stays recognisable, and the result is still honest about its content. Refusing with a message would be the other road, but the batch of cases still ends with the recorder empty, so the rename must happen quietly.

Endings the program does write keep their meaning. "design_bild.png" on the bitmap entry still yields a PNG, and "design_bild.pdf" on entry 1 still yields a PDF. Only endings that match no written format are touched. The check for .wmf and .emf must ignore case, since "design_emf.EMF" on entry 3 has to end as "design_emf.svg". The hint text changes to say "<Name>.svg, auch wenn .wmf oder .emf eingegeben wird". The existing check that the hint does not contain "EMF" still holds, because the new text uses the lowercase ".emf" and QString::contains is case-sensitive by default.

The test has to pin down the file actually written, so each case gets an optional expected file name. Before saving, the test removes that expected file, so a leftover from an earlier run cannot make the case pass. After saving, it asserts that the typed name does not exist wherever it differs from the written one. The magic bytes, the size above 500 bytes and the "<svg" check then apply to the written file.

The last save request is now read from dialogs.saveRequests.back() rather than letzteAnfrage. That probably relies on shared test support recording every dialog request, and its default suffix must still read "SVG". This needs a look in the support code.